The hardening test for a commit that fails on a full disk doesn't control when that commit happens. It only shows that the error appears alone and that the table ends up empty. It should make the failure land on an intermediate autocommit partway through the import. It should also check that the job log reports the row count reached at the moment of the failure.

Right now AFailedCommitReportsItsOwnErrorAlone caps the child's file size at the larger of the database size and 64 KiB. It then runs IMPORT with the default arguments and checks a few things: exit status 1, only one ORA- error in field 5 of the job line, no ORA-00600, and an empty EMP. Because no autocommit interval is given, I can't tell which commit hits the limit. It is probably the final one. That leaves untested the path where a mid-import commit fails and the job has to stop and report where it was.

I'll pass AUTOCOMMIT=1500 so the first commit comes after 1500 rows and meets the full disk. I'll also assert that field 2 of the job line is "1501". I'm inferring that this is the processed count at the point of failure, one past the commit boundary. That depends on how the importer counts, so I need to check it against the implementation. The assertion that EMP is empty stays, because a failed first commit should leave nothing behind.